The folder picker misbehaves when it opens on a deeply nested folder with long names. Once the window is on screen and the folders have been read in the background, the tree can be left scrolled sideways, or the open folder can sit outside the visible rows or lose its selection. The picker should open scrolled to the left edge, with the open folder selected and in view, and it should stay that way. Screen readers also need a name for every control: a button's caption, or otherwise its tooltip.

The picker test already covers where frmBrowse opens for each kind of folder text. It checks that the tree's current index matches the expected folder and that every ancestor up to the root index is expanded. All of that is checked before the window is shown. Nothing checks what the user actually sees: the horizontal scroll position, whether the current row lies inside the viewport, or whether it is selected. A shallow site with short names like "alpha" and "beta" would never show a problem there anyway, because the tree never needs to scroll sideways.

The likely cause is in how the picker brings the current folder into view. Scrolling a tree to a deep item tends to scroll horizontally too, so the indented name can be seen. The folders are also read in the background, so rows arrive and the layout shifts after the first scroll. The view may then end up scrolled right, or the row may be pushed out of view. What I need to look at in the picker is when and how it scrolls, so that the left edge is kept and the vertical position is applied again once loading settles. I can't be sure of the exact mechanism until I read that code, so the test has to describe the outcome, not the method.

For the test I'm building a separate tree under tmp/deep: six levels, each with a long "a-folder-name-long-enough-to-push-the-tree-sideways-N" name. Keeping it apart from site leaves the existing data rows untouched. It goes in as one more data row, with a "<deep>" placeholder for both the folder text and the expected result. The placeholder is replaced alongside '@', and since it contains no '@' the two replacements don't interfere.

The check itself runs after show() and qWaitForWindowExposed. The condition is that the horizontal scroll bar is at its minimum, and that visualRect of the current index is valid, with a top at or below 0 and a bottom no lower than the viewport height. The first QTRY_VERIFY waits for the view to settle. A short qWait(100) follows, and then the same condition is checked again. That second check is what catches background reading moving the view after it first looked right. Last, the current index must be selected in the selection model, not merely current. Since this runs for every data row, the shallow cases and the home-folder fallbacks must also open unscrolled and in view. That is a reasonable requirement everywhere.

On accessibility, the window layout test now loops over drives, tree, OK and Cancel. For a QPushButton the accessible name should equal its text; for anything else, its tooltip. The other windows' tests are probably gaining matching checks, so the picker should follow the same rule. The picker then has to set those accessible names, and the test needs the QScrollBar include.

The risk I see is flakiness. A fixed wait can't prove that nothing will ever move. Still, polling until the view settles and then re-checking after a pause should catch a late scroll from the background model, and it keeps the test's runtime small.